The floor screen hands its filter chips out only as loose maps with string keys ("value", "label", "selected"). Tests and C++ callers must dig through QVariant maps to read a chip, and a misspelled key fails without any error. I want the chips as a typed value that C++ and tests can read directly. QML should still get the same chip list it uses today.

Right now chipsForView, which lives in an anonymous namespace in the screen's source, builds a QVariantList of QVariantMaps, one per MesaFilterStatus. It skips delivery unless the view is the administrator's, and it fills in the label from filterChipLabel with the count. The screen stores that list in _chips. The test's chipLabels has to call toMap().value("label"), so a key typo there would go unnoticed. I'll move the logic next to filterChipLabel as filterChips, returning a list of a small gadget FilterChip with filter, label and selected. The gadget gets defaulted equality so tests can compare whole chips.

The screen keeps a typed chips() accessor and exposes the QML property through chipsForView via viewList. This is a rename, not a kept map. I'm also renaming the field from "value" to "filter", so the QML side probably needs its chip delegate updated, and I still need to check that. Tests should pin down that delivery is absent for non-administrators, that labels carry counts, and that exactly the current filter is selected.